A run's pictures folder is checked once, when it is made, and afterwards every file is written by its full path. If that folder is renamed away and something else (a link, another folder) takes its name during the run, the pictures are written into wherever that name now leads. The contact sheet also reopens each picture by path. Pictures, and the files read back for the contact sheet, should stay in the very folder the run made or took, a real folder of this user's. Writes through a swapped-in folder should not happen, and an asked name with a trailing "/" should be handled the same way.

Today PictureFolder keeps the folder only as `folder_`, a path. `make()` settles on a folder and probes it with `mkstemp` on a path under it, then `unlink`s the probe by path. The files a step writes are opened as `folder_ / name` with O_EXCL and O_NOFOLLOW, which guards only the last component. The folder itself is looked up again on every open, so if it is replaced by a link or by another folder after `make()`, the writes go through. The contact sheet gets paths and calls `Image::imageWithContentsOfFile`, which has the same problem on the reading side.

My plan is to open the folder once, right after it is made or chosen, with O_DIRECTORY|O_NOFOLLOW, and `fstat` it to require a directory owned by `geteuid()`. That descriptor, `folderFd_`, becomes the anchor. The probe, each new file, the removal of a half-written file (`removeBegun` via `unlinkat`) and a new `readBack` all go through `openat` or `unlinkat` on it. `mkstemp` takes no directory descriptor, so the probe becomes a loop over names built from the pid and a counter, retrying only on EEXIST and capped by `kPictureFolderFreshTries`. If the probe fails, the descriptor is closed before the fresh folder is removed. The class now owns a descriptor, so it needs a destructor that closes it and has copying deleted. An asked path like "pics/" is a problem because a trailing slash makes the kernel follow a final link despite O_NOFOLLOW. I strip trailing separators in the constructor but leave "/" as it is.

Several callers have to change too. `ContactSheetEntry` now carries the PNG bytes instead of a path, and drawing uses `Image::imageWithData`. `ScriptRunner::finish` fills the entries from `readBack`, which has a size cap so a replaced file cannot make the read huge. Tests should check four things: a folder swapped for a link after `make()` gets no writes through it; `readBack` does not follow a link; "pics/" resolves to "pics"; and a folder owned by another user is refused.